The masters book builder has tests, but nothing checks the explorer path end to end. Nothing confirms that a background explorer query reports the position it was asked about, both when the server answers and when it cannot be reached. Nothing confirms that the cache the update step writes is the same cache start-up later reads from the data folder. Both need test coverage so the explorer feature cannot drift unnoticed.

The existing tests drive build_masters_book against a loopback server and check its requests and tokens. The explorer work item, which queries the same masters endpoint and posts a message back, has no test. Neither does the round trip of the explorer cache file through the data folder. I want one test that follows a query from the work runner to the message channel, then follows the cache from the write effect back to the startup read. I'm adding the include for the work module so run_work, the work types and make_channel are available. I'll probably need to check that it actually declares those.

The test starts a server that returns kStartReplyJson. It runs work::QueryExplorer with kStartFen and expects msg::ExplorerLoaded carrying that FEN and start_reply(). The FEN matters because the UI may have moved on by the time a reply arrives. Then I keep the URL, stop the server and run the same query again. That must still produce ExplorerLoaded with the FEN and std::nullopt, not an error or a dropped message, so a failed lookup stays tied to its position. Finally, inside a TempHome so nothing touches the real home directory, write_explorer_cache_file with a one-entry cache should return no error, and read_explorer_cache should give back an equal cache.